In the colour popup's keyboard navigation, Down and Right each spell out the same rules for moving from cells outside the colour grid: default, eyedropper, and other non-colour cells. Keeping two copies of these rules risks them drifting apart. I want them stated once, with every key press still landing on the same cell as today.

Today `NextCell` switches on the key. The `Down` and `Right` cases both start with the same three checks. From `kCellDefault` they go to `kCellEyedropper`. From the eyedropper they go to cell 0. From any other negative, non-colour cell they go to `defaultOrEyedropper`. Only after that do they split into grid logic: `Down` steps by `kPopupColumns` or falls to custom or `defaultOrEyedropper`, and `Right` steps by one or wraps. `Up` and `Left` have their own, different rules for these cells, so those cases stay as they are.

I'll hoist the shared checks into a single condition on `key == ECellKey::Down || key == ECellKey::Right`, placed before the switch, with a comment saying why both keys agree. The switch then handles only colour cells for those two keys. I considered letting `Down` fall through into `Right`, but the grid steps differ after the shared part, so a fall-through doesn't fit.

This must be a pure restructuring. A test should pin `Down` and `Right` from default, eyedropper and custom, both with and without `rules.hasCustom`. It should also check that in-grid moves and `Up`/`Left` give the same cells as before.